The input-field identifiers and calculation entry points still carry old form-designer names: edtTerm, edtAddSpecMonth, CheckFloatInput, btnComputeClick. These say little about what each field holds, and they clash with the project's camelCase style. Rename them to descriptive names so the calculation and report code, and its tests, read clearly.

Today InputField uses control-style names such as edtLoanAmt, edtInterest, edtTerm, edtAddMPay, edtAddSpecMonth and edtAddSpec. The free functions are CheckFloatInput, CheckIntInput, edtTermExit and btnComputeClick, named after widget events rather than what they do. controlName hands back those same edt strings. I am renaming the enumerators to loanAmount, interestRate, term, extraMonthly, extraYearly, extraOnce, downPayment, tradeIn and salesTax. The functions become checkFloatInput, checkIntInput, checkTermOnExit and runComputation, and controlName returns names like "termEdit". Whatever looks widgets up by those strings probably needs a check against the new names.

The rename has to be done all at once across everything that uses it: input reading, report header reading, benchmarks, both FakeUi fixtures, and the report PDF tests. In those PDF tests the only edits are setting term to "360". Behaviour must not change, so the existing tests are the check. They should compile and pass unchanged apart from the names, including the 12-page count for the 360-month schedule.